The source formatting is inconsistent across the project. Include lists are out of alphabetical order. Anonymous namespaces and class bodies open their brace on the same line. Long expressions overrun the line width, and continuation lines are misaligned. We want every file, this platform source and the tests included, to follow one formatting style, so that diffs stay small and review stays focused on behaviour.

In this file the includes are not sorted: "core/windowslinks.h" comes before "core/colors.h", "widgets/ui.h" comes before "widgets/keystate.h", and under Q_OS_WIN windows.h sits above imm.h and shellapi.h. Both anonymous namespaces open with the brace on the same line. The QFileDialog construction in runFileDialog puts its ternary title on one overlong line, with the else branch aligned oddly under it. None of this is a bug. It is drift from the style that the rest of the tree is being brought to, which the sibling files make clear: braces on their own line after namespace and class, alphabetical includes, and long ternaries and stream chains wrapped with the operator leading the new line.

The one risk is the include reordering. Sorting puts windows.h after imm.h and shellapi.h, and those Windows headers usually expect windows.h to come first. So I need to check that the Windows build still compiles in that order. If it does not, I will keep windows.h first and fence it off from the sorter. Everything else is whitespace only, so behaviour stays the same. The check is that the existing tests still pass unchanged, plus a Windows build.